When the transfer command gets a termination signal, it does not behave like a program that was told to end. The current transfer may stop, but the rest of the order can still start, and the command exits with the normal "completed" or "stopped" status. Scripts and shells therefore cannot tell that it was terminated. Once such a signal arrives, nothing new should start. The running transfer should be wound up and the log written. The command should then exit with 128 plus the signal number, which is the status a shell shows for a signalled program. A signal that arrives while the order is still being prepared should end the command before any transfer begins.

Right now `RunTransferCommand` picks up the process-wide `InterruptState` and installs a `ScopedInterruptHandler`. It then calls `interrupts.Consume()` so that a press left over from an earlier run in the same process is not counted. After that it prepares the order, which can mean asking questions or importing, builds `TerminalSteps`, and calls `RunTransferOrder`. The exit code depends only on `result.AllCompleted()`. `TerminalSteps` reports begin and finish to the host, but nothing it does consults the interrupt state. So the engine has no way to learn that the process has been asked to terminate. As I understand it, a termination signal is probably a different thing from a user's press, which only stops the current transfer. After a termination signal the engine should not move on to the next item.

The steps object is the natural place to decide whether the engine continues. I will pass the `InterruptState` into `TerminalSteps` and override `Proceed` so it returns false once `TerminatedBy()` reports a nonzero signal. I would rather not read the signal inside the engine itself, because the engine already asks the steps whether to go on, and this way it stays free of process concerns. The exit status is decided in two places. The first is a check just before `TerminalSteps` is built, which catches a signal that arrived during the questions or the import. The second comes after the log has been written and any log error reported, so that being terminated never skips the cleanup. Both return `kExitSignalled + signalNumber`, which is 128 plus the signal's number.

The reset at the start needs a closer look. If `Consume()` only clears a pending press, a termination recorded during an earlier run in the same process could end this run immediately. So I want `Reset()`, which clears everything. I still need to confirm that `InterruptState` provides `TerminatedBy()` and `Reset()` with those meanings, and that the handler actually records terminating signals. The constant `kExitSignalled` sits next to the other exit codes.

Tests should cover four cases. In the first, a termination recorded during the order lets the current transfer finish its wind-up, starts no further transfer, still writes the log, and returns 128 plus the signal number. In the second, a termination before steps are built returns that code and starts nothing. In the third, a plain press still gives `kExitStopped`. In the fourth, state left over from a previous run does not affect the next one.